The right-click View menu has no way to measure anything on the drawing. Users want a Measure mode there, so that clicks give distances, lengths and areas. It should also snap to vertices with Shift and close when the user clicks near the first point. Without it, sizes can only be estimated by eye.

The context menu's View popup today holds eight items, ending with Click, and the menu test checks exactly that count. I am adding a measure command to the command enum after the existing commands. It goes in as a ninth View item, with the plain text "Measure". The input controller gets a mode for it. Each click adds a world point, optionally snapped to a nearby vertex within the snap pixel distance. A click within that distance of the first point closes the shape, and a double click ends it. The running result goes into the notice text. I reuse the line-band machinery, so the rubber band follows the last point, and a colour of its own draws the collected polyline. Esc must also forget a pending measure.

The test in this file needs its View count raised from 8 to 9. It should also pin the command text to "Measure", so the menu table and the command lookup agree. The other mnemonics stay as they are. The arithmetic of the measure itself belongs in its own tests.